Each queued book's outcome currently lives in loose strings: a message, a separate reason, and a couple of byte counts. Anything that wants to know what happened to a book, such as a report, a test or the interface, has to compare display text. Nothing records how many bytes actually reached the device or how long the book took. The batch summary only arrives after the device restart, which can take a while.

Books should carry a structured outcome with its cause and figures. Observers should also hear about a batch as soon as its last book finishes, before any restart.

Today QueuedBook holds message and reason as free strings next to bytes and record_bytes. finish(id, BookState, message, reason) writes those strings, and every caller picks the words itself. It might pass queue_message::kCancelled, queue_message::sent_before(entry), or chosen.error and chosen.reason. In process_turn, a book that lost the device and never saw it return gets the reason built by appending ", and it did not come back" to the loss text. The meaning of the outcome is only in the wording. Tests compare books[1].message against upload_message constants, which ties them to the text. There is also nowhere to put the bytes the device really took or the time a book spent.

I want one value per book that says what became of it: an outcome, a cause, and its numbers. That is UploadResult, and it lives in its own header because the summary type and the wording need it too. BatchSummary and its text() leave this header, along with the queue_message namespace. They presumably move next to the result type and a separate words file that turns a result into the line users read. The tests call message_text(result) and still expect "Success!" and the same summary text, so the visible wording must not change. finish becomes finish(id, Outcome, UploadReason). The BookState follows from the outcome: Sent and Replaced map to Done, and None and Resending map back to Waiting. A device that did not come back becomes a flag on the reason (device_gone) instead of appended prose. send_book reports its failure through an optional reason instead of two string out-parameters.

I could have kept the strings and added a few numeric fields beside them. That would leave outcome checks dependent on text and keep splitting the wording across callers. I prefer letting the cause carry the facts and rendering the words in one place.

To time a book, I keep a QElapsedTimer per id in clocks_. start_preparing_locked starts it once, when the book leaves waiting. finish reads it through clock_locked to fill in seconds. For bytes_sent, an arrived book counts all of bytes_to_send. A book stopped while Sending counts what the device took. Otherwise it counts nothing. The edge cases matter. send_again must clear the outcome, reason, bytes_sent and seconds, but keep the known sizes, and drop the clock so the next try times afresh. Clearing the queue on a new add must clear clocks_ too, or stale timers linger under reused ids. A deferred book that turns out to need preparing goes through start_preparing_locked, not a bare state change.

Separately, batch_through is emitted on the runner's thread once every book has finished and before the restart request, with restarted not yet set. batch_finished still comes after. The device-info wait leaves QueueSettings: the wait comes from the client's timing table (upload_device_info_s), so there is one source for it. Anything that set device_info_wait_ms needs a look. The BatchSummary metatype declaration moves out along with the type.

Tests should pin the outcome enum per book (Sent, Failed, Skipped, Cancelled) and that the message and cause text are unchanged. They should check that bytes_sent equals bytes_to_send for arrived books and that seconds is filled. batch_through should arrive once per batch, before the restart, with restarted false. A send-again should clear the figures while keeping the sizes.